The org chart's border and scroll bars are not real window features. BorderStyle only triggers a repaint, Ctl3D is ignored, and the scroll bars are internal bookkeeping that take no room. So ClientWidth is the whole control width, and paging, End and the clamping of the scroll offset all work against a page that is too large. The border and bars should behave as they do on any windowed control. They should follow BorderStyle and Ctl3D, including values that come from a loaded form. They should take their space out of the client area. Scrolling should stay correct once the page shrinks.

Right now this file holds scrolling as well as properties and zoom. ScrollTo clamps the offset to the layout's FullW minus ClientWidth (and FullH minus ClientHeight). It writes the new positions into scrollBars_, a TOcScrollState, and shifts the surface with ScrollSurface. UpdateScrollBars pushes the ranges into that same object and then re-clamps. WndProc decodes WM_HSCROLL and WM_VSCROLL, taking the code from the low 16 bits and the thumb from the high 16, and hands them to ScrollMessage. ScrollMessage asks TOcScrollState::Target for the new offset. BoundsChanged re-lays out and invalidates when zoom was or becomes active. None of this changes the window itself, so the client rectangle never loses the border or a bar. SetBorderStyle just invalidates.

The real cause is that border and bars live only in our own state. I want the window's styles to carry them instead, so the client size reflects what is drawn. I'll add one place, ApplyWindowStyles, that derives the border from BorderStyle and Ctl3D. I'll call it from the constructor and from SetBorderStyle when the value actually changes. I'll also call it from Loaded, because Ctl3D can arrive from the form definition after construction, and from a new Ctl3DChanged override. The window's own scroll bars replace TOcScrollState, so the ScrollBars() accessor goes and ScrollMessage takes a TScrollBarKind. That makes the scrolling code a separate concern, and I'll move it out of this file, which then covers properties, glue, repaint and zoom.

The other route would be to keep the simulated bars and subtract their sizes from ClientWidth by hand. I'd rather not. Every caller that uses the client rect would need to know about it, and painting, hit tests and ScrollSurface would all disagree with the real window. Letting the platform own the non-client area keeps a single truth.

Real bars bring feedback. Showing a horizontal bar shrinks the client height. That may need a vertical bar, which shrinks the width, which may in turn drop or add the first bar. A resize can also come from a bar appearing, not just from new bounds. So I'm replacing BoundsChanged with Resize, and I'm guarding re-entry into the bar update with a depth counter, scrollBarDepth_. Paint is a second trap. UpdateLayout runs inside Paint, and toggling a bar there would resize the surface while it is being painted. A painting_ flag should keep the bars' visibility fixed for that call, leaving the change to the next pass. Whether zoom-to-fit interacts badly with bars appearing and disappearing still needs a check. When the chart is shrunk to fit, no bar should be needed.

The rest of the file keeps its job. ForgetHitOn and the property setters are unchanged apart from SetBorderStyle, which now applies styles before invalidating. The scroll functions still have to live somewhere with the same behaviour. ScrollLeft and ScrollTop refresh the layout when zoom is off. ScrollTo clamps, clears hitFlags_ and scrolls the surface. Thumb positions are still decoded from 16 bits.

The scroll test needs new expectations. On a 100-pixel-wide chart with a sunken border and a vertical bar, ClientWidth should be 100 − 4 − 16. End should land on FullWidth minus that page. Ctrl+Right should move a page less 16. SB_LINEDOWN should move 16 more. SB_PAGEUP from there should land on 16, SB_BOTTOM on the end, and SB_TOP on zero. A 40000 thumb should still wrap below zero and clamp to 0. The old assertion on the internal bar range goes away along with the accessor.